When the firmware takes any exception, it only asks the watchdog to reboot, with a short delay. During that delay the heater's switch lines stay wherever they were, and the delay may never end if the tick is not yet running. After the reboot, nothing records what went wrong. A fault should turn the heater off at once, by driving its switch lines to their safe levels. It should then restart the chip immediately. Across the reboot it should leave the exception number and the faulting instruction's address where a debugger can read them.

Today every vector after the stack pointer points at fault_handler. It calls watchdog_reboot(0, 0, 1) and spins. That is an SDK call with a one-unit delay, so the reset waits on the watchdog's count, and that count needs the tick. In a fault early in start-up the tick may not be running, and then the chip sits in the loop forever with the heater lines as the fault left them. Even when the reboot does happen, the fault leaves no trace: the SCRATCH registers keep nothing, so after the restart nobody can tell a fault from a clean boot.

I want the handler to depend on no firmware code at all, because the fault may have come from that code. First I write SIO_GPIO_OUT_SET for PIN_POWER_N and SIO_GPIO_OUT_CLR for PIN_HEATER_SUPPLY, which drives the switches to their safe levels. That is why board_defines.h and the sio, psm and watchdog register headers come in. Next I read IPSR and write FAULT_MARK with its low bits into SCRATCH0. SCRATCH1 gets the stacked PC. Then I set PSM_WDSEL to every block except the ring and crystal oscillators and zero SCRATCH4. This probably mirrors what the SDK's reboot sets up, so the oscillators survive and the boot ROM does not treat the restart as a jump to a saved address. Last I write WATCHDOG_CTRL_TRIGGER, which resets the chip at once with no count.

To reach the stacked PC I need the exception frame. The firmware only ever uses MSP, so a naked fault_handler moves MSP into r0 and branches to fault_report. It loads fault_report's address from a literal and uses bx, because a direct branch from the vector area might not reach the function wherever the linker puts it. Writing the entry in C would let the compiler push onto the stack before I read MSP, which would move the frame. fault_report is extern "C" so the assembly can name it.

The frame can't be trusted blindly: a stack overflow or a wild stack pointer is a likely cause of the fault. So I only read frame[FRAME_PC] if the pointer is word-aligned, at or above __stack_limit, and the frame through the PC word ends at or below __stack_top. Otherwise SCRATCH1 gets 0. That means adding __stack_limit to the linker-script externs.

Elsewhere, the emulator needs a way to cause a fault and to show the result. Setting ZEB_EMU_FAULT_AT makes the core push a HardFault frame at a chosen board time. The summary and the profile report then include the reboot count and SCRATCH0 and SCRATCH1. The emulator's XOSC bit in PSM.WDSEL for the RP2350 also has to match the chip, or the emulated reboot would treat the crystal wrongly now that I write WDSEL myself. The test should run the firmware under zeb-sim with a fault injected after start-up and record a VCD. It should check that the heater lines go to their safe levels and never to their active ones, that at least one watchdog reboot happens, and that SCRATCH0 carries the mark with exception number 3 and SCRATCH1 a non-zero address.